The private session bus used in tests writes its own dbus-daemon configuration file into the temporary folder every time it starts. The XML is embedded as a string in C++, so it is hard to read, review or reuse, and its policy cannot be checked on its own. The bus configuration should live as a fixed, maintained file in the source tree. The daemon should still listen on a socket inside the per-run temporary folder.

Right now `PrivateSessionBus::start()` builds a file path, `session.conf`, inside `dir_`. It opens that file with `QFile`, writes a busconfig document into it, and passes it to dbus-daemon via `--config-file`. The document sets the session type, a `listen` element pointing at the `bus` socket in the temp dir, EXTERNAL auth, and a permissive default policy. The only per-run part of that document is the socket path substituted with `arg(socket)`. That is why the config gets regenerated at all. It also adds a write-failure branch ("cannot write ..."). dbus-daemon accepts `--address`, which overrides the listen address from the config. So the config can become a static file with no `listen` element, and the socket path can be passed on the command line.

I'll point `--config-file` at a path supplied by the build as the macro `LUMETICK_PRIVATE_BUS_CONFIG`, a string literal concatenated into `QStringLiteral`. I'll pass `--address=unix:path=` plus the socket path. `--nofork` and `--print-address=1` stay as they are. The file-writing code and its error path go away. Outside this file I still need two things: the config file itself, carrying the same type, auth and policy, and a build definition that sets the macro to its absolute path. Otherwise this won't compile. A test should confirm the daemon starts, prints an address on the temp-dir socket, and still lets clients own names.